When an extraction into a named folder fails or is stopped after some entries have already been moved in, the run tries to pull them back. It decides which entries are its own by comparing inode numbers. But anyone who can write to that folder can rename, remove or replace those entries in the meantime, and inode numbers get reused. So the run may take back or delete something that is not its own. Wanted: once an entry is placed, the run never touches it again. It says plainly which entries stay, and it still clears away its own work folder.

Today the run extracts into a folder of its own inside the named folder and then moves each entry out with `renameat2` and `RENAME_NOREPLACE`. Before each move it calls `fstatat` to record the entry's device and inode in `f.moved`. On a failure or a stop, `take_back` renames each recorded name back into the work folder and checks it with `entry_is`. Anything that does not match goes to `give_back`, which tries to return it under its old name or under a fresh `.quon-returned-` name, up to `kFreshNameAttempts` times. Whatever cannot be returned is kept in `not_own`. `remove_work_folder` then skips those names, refuses to remove the folder while any of them remain, and any removal problem turns the result into `rc::Failure`.

The root of the problem is that the identity check proves nothing once an entry sits in the named folder. Whoever may write there can remove the entry, let its inode be reused, and put something else at the name. The move back would then carry that foreign entry into the work folder, where it matches and gets removed as the run's own. The moment of the check does not matter: the record is taken before the entry leaves the run's hands, and everything after that is outside its control. More care around the rename cannot fix this. The only sound rule is that a placed entry is never acted on again.

So I am dropping `MovedEntry`, `take_back`, `give_back`, `not_own`, `notes` and the fresh-name constant, along with the `fstatat` and its header, and `<algorithm>`. `move_entries_out` now only records each name in `placed` after a successful rename. When the run fails, `extract_through_own_folder` reports the step failure as before and then prints and logs one line naming every placed entry. That line reads "Entries placed in …, which stay there:" followed by the escaped names. The comment above the function changes to say that placed entries stay and the rest goes with the work folder.

`remove_work_folder` becomes simpler. Every entry still in the work folder is one the run did not place, and only the run can act there, so all of them are removed. The folder itself can only be removed by its name in the named folder. The run holds the folder open, so its inode cannot be reused while the `entry_is` check runs, and that check really does tell it apart. A directory removal only takes an empty directory anyway, and anyone who can write the named folder could remove that too. If the name now holds something else, I report "it is no longer at that name" instead of staying silent as today.

Removal trouble no longer turns the run into a failure. By that point either every entry is in place or the run has already failed, so the leftover work folder is worth a message but not a failure. The call site keeps the print and the log but no longer assigns `rc::Failure`. Edge cases: a stop that lands partway through the moves leaves some entries placed and the rest removed with the folder. A stop that `settle_run_outcome` rejects after all moves are done still fails the run, and every entry is named. An `EEXIST` on one move lists the entries that were already placed. Elsewhere, the copy step in `make_runnable` should say "extraction stopped" rather than blame the disk when a stop cuts it short. The test pause hook gets a shared suffix helper, probably so tests can hold at several points.

Tests should pin down several things. A failure injected after some moves leaves those entries untouched in the named folder and prints the placed-names line. If an entry is replaced during a pause after it is placed, the replacement survives. The work folder and its contents are gone afterwards. A work folder moved away by someone else produces the "no longer at that name" message, but the exit code still follows the extraction alone.